Checking a sealed value's tag from its ciphertext alone currently has to walk the whole ciphertext in one sequential pass. For large values that makes verification single-threaded and slow. I want the ciphertext to be hashable in separate pieces, each starting on a 16-byte boundary, fed on different threads in any order, and then joined to check the tag. The existing one-pass authenticator must keep its interface and accept exactly what it accepts now. Joining must refuse pieces that overlap, leave gaps, are misaligned, or end somewhere other than the stated length.

Today StreamAuthenticator::begin computes H by encrypting the zero block with AES-256-ECB. It then sets up an OpenSSL GMAC context over AES-256-GCM with the nonce as its IV. update() streams ciphertext into EVP_MAC_update and counts the bytes. finish() takes the GMAC tag and XORs in gfMultiply of the block {bits, bits} with H. That turns GMAC's closing length block into GCM's [0]64 || [8n]64, and the result is compared in constant time. All of the hashing sits inside one opaque EVP_MAC_CTX, which only accepts bytes in order. So there is no way to hash the second half of a ciphertext before the first, or on another thread.

GHASH itself splits cleanly at block boundaries. If a range is k blocks long, the hash of everything before it, multiplied by H^k and XORed with the range's own hash, equals the hash of the concatenation. The GCM tag is E_K(J0) ⊕ GHASH(C || [0]64 || [8n]64), with J0 = nonce || 00000001. So I can compute the mask E_K(J0) once with a single ECB block and let each run keep its own accumulator. Then I fold the runs left to right by offset and add the length block times H at the end. This is built on Ghash::Key, Accumulator, multiply and power.

The code hints at another route: several GMAC contexts, one per piece, each corrected afterwards the way gfMultiply corrects the length block now. Each of those tags would carry its own mask and its own closing length block, so both would have to be stripped before combining. That means more multiplications and still no control over the internal state. Owning the accumulator is simpler. It also lets the slow bit-by-bit gfMultiply, loadBlock and the EVP_MAC includes go. StreamAuthenticator becomes a SegmentedAuthenticator plus one Run at offset 0, and its finish() passes that run's size as the length. Its m_run needs to be an optional so it can be consumed. The header drops the evp_mac_ctx_st forward declaration and pulls in Ghash.h, <optional> and <vector>.

The edge cases are in how runs are joined. I sort by offset, then by size, so an empty run at a boundary comes before a real one there and leaves coverage unchanged. Each run must start exactly where coverage currently ends, at a multiple of 16. Only a run that reaches `length` may have a partial block. A run whose key pointer differs from m_key is rejected, and so is coverage that ends short of or past `length`. An empty run must not multiply the running sum, hence the `blocks > 0` guard. A zero-length ciphertext reduces to the mask alone. A tag that is not 16 bytes gives invalidData before anything else; every other failure gives decryptionFailed.

The key is held through a shared_ptr so runs stay usable if the authenticator is destroyed first, and Ghash::Key presumably wipes H when the last holder goes. The mask lives in the authenticator, so the move constructor, the move assignment and the destructor wipe it. The expected tag bytes are wiped after the comparison.

Tests should seal values of several lengths, including empty, exactly one block, and a partial final block. They should confirm that StreamAuthenticator still agrees with StreamOpener, and that SegmentedAuthenticator accepts the same tag when the ciphertext is split into runs. Those runs should be fed in shuffled order, with pieces of odd sizes, and from threads. Rejections need tests too: a flipped tag bit, a gap, an overlap, an odd offset, a partial non-final run, a wrong `length`, a run from a different authenticator, and a 15-byte tag giving invalidData.